Node application detection keeps each package.json record in a directory-keyed map beside the project list. It builds the projects from that map afterwards and moves every record into its project only at the very end. Manifest paths live in a separate vector. This gives two parallel orderings that must be kept in step, duplicated directory keys, and a late hand-over that is easy to break. Package-manager resolution also depends on the whole package.json record type, though it only needs the "packageManager" field. I want each package.json read straight into its own project, with the detected projects, workspaces and package managers unchanged.

Today `detect_node_applications` walks `survey.package_dirs` and fills a `PackageJsonByDir` map with `emplace_hint` at the end. It also fills a separate `manifest_paths` vector. A later loop walks the map and the `project_files` iterator in step, creating each `NodeProjectRecord` and moving the manifest path in. Only after all workspace and package-manager lookups does a final loop move each `PackageJson` out of the map into its project. That ordering is forced because `NodePackageManagers` holds a reference to the map and reads `package_manager` from it by directory. The code relies throughout on the map order, the survey order and the `project_files` order all agreeing, and nothing ties them together.

I want the projects vector to be the single home of the records. I size `findings.projects` to `survey.package_dirs.size()` up front and walk it by index. For each entry I set `dir`, `manifest_path` and `package_json` in place, and `project_files[i]` belongs to the same index. The reads, the workspace-root pass and the detection loop then index one structure, and the trailing move loop disappears. Sizing once before taking any addresses matters. I hand out pointers into each project's `package_json.package_manager`, so the vector must not reallocate afterwards, and nothing later appends to it.

For the package-manager side, the obvious alternative is to keep the map and just pass it along. That keeps the duplicate keys and the header dependency on `package_json.h`. Instead I give `NodePackageManagers` a span of small entries. Each entry is a directory view plus a pointer to the optional field. The constructor comment should say the span must be sorted bytewise by directory and that the viewed data must outlive the object. `field_decision` then replaces `map::find` with `std::lower_bound` and an equality check on `dir`. The remembered answers stay keyed by `field->dir`. That view points into the survey's storage, which lives for the whole function, so it still outlives every call.

The sortedness assumption needs care. The previous code already noted that the directories come in the map's own order and used end-hints, so `survey.package_dirs` is bytewise sorted. The `lower_bound` lookup and the `std::binary_search` over `package_dirs` for `has_package_json` both rely on that. `std::string` comparison against `string_view` is bytewise, so the empty root sorts first as before. The sort-by-display step later still sees records in the same order it did, so its comment about the root as the empty path stays true.

An unreadable or unrequested package.json leaves a default `PackageJson`, so its field is `nullopt`. The entry is still present, which matches the old behaviour of an empty record in the map. The workspace-root map now keys on `package_dirs[i]` and reuses `projects[i].manifest_path`, which is the same join the old code repeated. The `project_files` entry is now taken by reference rather than via an advancing iterator.

The package-manager tests have to build fields instead of `PackageJsonByDir`. A helper can turn a bytewise `std::map` of directory to optional text into the entry vector. The existing cases should pin that the field still wins over locks and that answers are remembered down a 200-level chain. One test should reset the root's field after the entries are built and construct a fresh `NodePackageManagers` from the same entries. That shows the lookup reads through the pointer and that the lock level then decides.